In the app's windows and dialogs, pressing Enter while a push button has keyboard focus does not activate that button. Keyboard users expect Enter to press the focused button, as Space does. Every window, including the recognition window, should behave this way.

RecognitionWindow's constructor wires up its buttons, such as Knopka_ostanovit_pokaz to reject, and its checkbox toggle. Nothing makes Enter trigger whichever button currently has focus. Qt's QPushButton responds to Space. In a QDialog, Enter goes to the default button, which is probably why tabbing to another button and pressing Enter does not click it. The same gap exists in the main form and in the other dialogs, so I want one shared helper in ui/common/ButtonKeys.h rather than per-window keyPressEvent overrides. Each dialog calls enterPressesFocusedButton(this) at the end of its constructor, and the main form calls it just before setFixedSize.

Calling it last means it runs after the buttons exist and after any setFocus calls. Installing it on the whole window probably requires the helper to reach child buttons created earlier, so I still need to check how the helper finds them. Edge cases are disabled buttons and the existing F5 shortcuts and event filters in other windows, none of which should change. A test should focus a non-default button, press Enter, and confirm that only that button's clicked signal fires.